The display runtime mixes British "colour" and American "color" in comments, parameter names and test helpers. The public functions already say Color, as in SetTransparentColor and ScreenColor. Make the spelling uniformly "color" so the code reads consistently and searching for it finds everything.

In the sprite file the header comment speaks of "colour keys", and the comment on SpriteLibrary::defaultKey calls it the "colour key of new sprites". Its neighbours in the display code mix both spellings too. The public names use "Color": SetTransparentColor, ScreenColor, DeviceContext::textColor. But ClearScreen and ScreenColor take a parameter called colour, the Span32 key comment says "colour key", and the test PNG helpers use ColourAt and colourAt. So searching for "color" misses half the related code.

I'll standardise on "color" because that is the spelling callers already type. Renaming the public functions to match the comments would break users. Here the fix touches only comments. Elsewhere it also covers parameter names, the loop variable in the BMP test and the test template's type name. Parameter names don't affect the ABI, and the header and source both change, so they stay in agreement. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass, and a final grep for "colour" should come back empty.